When the configurator cannot write its lock row, for example because the database is read-only or the disk is full, the read-only warning never says why. Users and the command-line tool should see the database's reason. The tool should also tell this case apart from another user holding the lock.

Today LockTables returns only true or false. When the insert into ORVANTD fails, DecideLock sets a read-only decision whose warning is the fixed text "Невозможно заблокировать на изменение таблицы…" and leaves out the reason. The commit error goes into a local string and is dropped. So a caller such as the CLI can't tell a refused lock from a failed write, and reports both as Locked. I'll give LockTables an optional QString *error, defaulting to nullptr so existing callers still compile. I'll pass it to the connection's exec. In DecideLock one writeError string will collect the reason from beginExclusiveTransaction, the insert, or the commit.

LockDecision gets a writeError field. It stays empty when another user holds the lock, so heldBy and writeError can't both be set. When the reason is known, it is also added to the end of the warning after "Причина:". That lets the CLI return its new exit code 8 for a failed write and 3 for a held lock. Every brace-initialisation of LockDecision will list the new member.

One open point: if the guard fails but the insert then succeeds, a stale reason from beginExclusiveTransaction may stay in writeError, though it is used only when locking fails. Tests should cover a read-only database, where the warning carries the reason and the exit code is 8, and check that a held lock still leaves writeError empty.